A collection run's counts can be wrong and a stopped run can stay open. The run only counts starts and reports without knowing which picture each one belongs to. So a second report for the same picture, or a report for a picture that never started, changes the saved and failed totals. After the user stops a run, a download task that never reports back holds the run open indefinitely.

What is wanted:
- Each started picture ends exactly once, and stray reports count nothing.
- A stop ends the run shortly afterwards.
- Any picture still outstanding is reported as failed with "已中断".
- The closing line shows the real totals, and the finished notice comes only once.

Today `PictureStarted()` takes no arguments, so the run only learns that some picture began. `PictureSaved` and `PictureFailed` do carry a URL and a path, but the run probably uses them only for the window text and adjusts its counters whatever they say. Because of that, a save followed by a failure for the same URL counts twice, and a report for a URL that never started counts as well. `Stop()` sets `cancelled_` and wakes the scheduler's stopping tasks. Ending the run still depends on every started picture reporting, so one task that goes astray keeps `Ended()` false forever.

The cause is that the run does not know which pictures are still outstanding. I want `PictureStarted` to take the picture's URL, and its path where the caller knows it. The run can then keep the set of open pictures and accept a report only for one of them, removing it on the first report. Clamping the counters is not enough: when the run has to give up, it must be able to write the failure line for the specific picture that never answered.

For the stop, I plan to schedule a small task when `Stop()` runs. `sweepPlanned_` guards it so it is scheduled only once. The task waits `StopGraceMs` from the run's timings and then posts `EndPicturesLeft` to the UI thread, which fails each remaining picture as interrupted. Ending everything at the moment of the stop would be the obvious alternative, but it would fail pictures whose tasks are just about to finish normally; the grace period lets those finish. The sweep's `Stopping()` returns true once the run has ended, so its wait is cut short when there is nothing left to sweep. Posting to the UI thread keeps every change to the run's state on that thread.

Several edge cases need care:
- The same URL can be started twice. The existing test starts `b.jpg` twice in one run, so the open-picture bookkeeping must probably count duplicates rather than hold a plain set.
- A report that arrives after the sweep must count nothing and must not trigger a second finished notice.
- A run that ended on its own before the grace period runs out must see the sweep do nothing.

Every engine call site of `PictureStarted` also needs the URL, and the path where it has one. The existing tests change to pass a URL.

The new test should pin down each of these behaviours:
- A duplicate report and a report for a never-started picture leave Saved at 1 and Failed at 0, and the run stays open.
- After `Stop()`, serving the UI ends the run well under a second even though one picture never reports.
- A late save for that picture changes nothing.
- The window contains "http://x/astray.jpg 下载失败：已中断".
- The last line is "已中断，已保存 1 张图片，失败 1 张".
- `finishedCount` is exactly 1.